The reader simulator can only stand for one reader per process: one listening line, one session state, one save file. Fleet tests of the CLI need many TCP readers at once, and starting a separate simulator process for each one is slow and awkward to coordinate. I want a single process to stand for N independent TCP readers through `--readers N`. Each reader should get its own free port and save file, and faults should be aimable at particular readers. Output should be one listening line per reader, in order, and summary lines that say which reader and port they came from. A plain single-reader run must behave as it does today.

Today one `Server` class does both transports. `ServeTcp` opens a listener, prints one "listening on" line with `printf`, and loops over sessions. Each pass polls the listener with a 100 ms timeout so it notices `g_stop`. `Finish` prints the summary and saves to `options_.saveFile`. All state lives in that single object: the result buffer, `allComplete_`, the options with their faults. None of it can be shared by several readers, so the TCP side needs per-reader objects.

I'll split TCP off into a `TcpReader` that owns its listener, port, session result, save path and a copy of the options. Its faults are narrowed to the ones aimed at it through `sim::FaultsOfReader`, and `sim::SavePathOf` gives its save file. The options side still needs a look to make sure those helpers, `readers` and `readersGiven` are parsed as the usage text promises. Each reader runs on its own thread. Forking processes was the other option, but threads let the readers share one stdout and one stop flag, and that sharing is the reason for having one process. Sharing stdout means a line must never interleave, so all output goes through a `PrintLine` that takes a mutex, writes the whole line and flushes. The pty path keeps its own `PtyServer` and also uses `PrintLine` and a shared `FinishSession`, so summary printing and saving stay in one place.

Polling with a 100 ms timeout is fine for one reader, but with many readers an idle fleet would wake constantly. So the signal handler will also write a byte to a non-blocking self-pipe. Each reader polls its listener plus the read end with no timeout. Nobody drains the pipe, so once a signal arrives it stays readable and wakes every reader. `write` is allowed in a handler. If `pipe2` fails, the wait falls back to the old 100 ms slice. Because the handler reads `g_stopPipe`, the pipe is created in `InstallSignals` before the handler is installed.

Ordering matters to whoever reads the output. All readers bind before any listening line is printed, and the lines go out in reader order. A consumer that has read N lines therefore knows every port is live, and a bind failure exits 1 with no partial list. N readers need a listener and a connection each, so I raise the soft open-file limit to readers×2+32 within the hard limit. If the hard limit is too low, I fail with a message instead of letting sockets fail one by one. A bad `--save` folder is checked up front and exits 2, as the usage now says.

Single-reader behaviour must not drift. The suffix " reader=K port=P" is added only when `readersGiven`, and with one reader `Serve` runs on the main thread. For the result buffer, instead of reserving again after reassigning a fresh `SessionResult` each session, I move the cleared vector out and back around the reassignment so the capacity reserved once is kept. The exit status is the AND over every reader's `allComplete`, gathered as the threads are joined.

Tests should pin down several things: N listening lines in order with distinct ports; summary lines carrying reader= and port=; save files named got-1.bin, got-2.bin and so on; a fault aimed with @K affecting only reader K; `--sessions` counting per reader; a signal ending idle readers promptly; and exit 1 when any reader's session is incomplete. The fleet tests built on `SimReaders` will exercise most of this end to end.